The fixed-size arrays used for per-component data are named after a number (Mat21, Vec21, IVec21), and the capacity constant is kMaxKomp. Callers cannot tell from these names what the arrays are indexed by. We want names that say they hold component-indexed data, with unchanged behaviour.

The LU routines LUDCMP, LUBKSB and DETERMIN take Mat21, IVec21 and Vec21. They loop over indices 1..N and read entries as A(i, j) and INDX(i). These types carry a count in their names rather than a meaning. The same types appear in XI_MIMA, XXSTART, CHSTART, RKTFORT, ERGOUT and the solver helpers, such as amountsAt, onePhaseResults and atRoundingLevel. The upper bound is spelled kMaxKomp, which also reads poorly. I plan to rename the types to CompMatrix, CompArray and CompIntArray, and the constant to kMaxComp. That gives the rank-one and rank-two forms matching names, and no number in the name can fall out of step with the real capacity.

I am doing a full rename, not keeping the old names beside the new ones. Two names for one type would spread through the signatures again. This is purely a type and name change, so every header declaration and its definition must change together. That includes local work arrays such as VV in LUDCMP, saved and INDX in DETERMIN, lim1 and k1 in Z_FU_KSI, and the members of ChemfunBinding. The bound checks that now use kMaxComp are NRR + 1 <= kMaxComp and the clamp in XI_MIMA. Their logic stays as it is. Any remaining uses in files I have not touched yet still need a search.

Tests should show that results do not move:
- the determinant of a known matrix;
- IRC = 1 with DET = 0 for a matrix with a row of all zeros;
- A unchanged after DETERMIN;
- LUBKSB recovering a known solution.